Several source files each carry their own copy of the same tiny helper for turning an int loop counter into an unsigned array index: in the JOBACK form, the bank editor, its test, the expansion-marks diagram code and probably more. The copies are identical today, but nothing keeps them that way, and every new file that indexes the fixed-size project arrays with int counters is tempted to add yet another one. I want one shared conversion in the shell layer that all of these places use. Behaviour of the forms and diagrams must not change.

Right now the file has its own `ix` in an anonymous-style local scope that does a plain `static_cast<std::size_t>(i)`. It is used wherever an int counter indexes a `std::array` or vector: `JobackRahmenListe()`, `JobackGruppen()`, the `txtInkr`, `lblInkr`, `fraInkr` and `txtA` arrays, and in `tasteEnter` and `inkremente`. The other files I am touching do exactly the same with their own copies, for project arrays such as `Komponente`, `ArbeitsMatrix`, `Anfangsmenge`, `pp` and `ppLabel`. The need is just duplication: the same one-line function repeated per translation unit, with no single place to document or adjust it.

I am putting the conversion into a shared header in the shell layer, `shell/Platz.hpp`, as `shell::platz`, and each file pulls it in with `using shell::platz;` where the local `ix` used to be. That keeps the call sites short, so every `ix(...)` simply becomes `platz(...)` with the same argument, and no expression changes meaning. I prefer this over fully qualifying `shell::platz` at each call, which would bloat lines that already index two or three arrays, and over switching the containers to signed indexing or rewriting loops with `std::size_t` counters, which would ripple into Qt APIs that take int rows and columns, such as `addWidget(box, i - rahmen.erste, 0)`.

One thing in this file bites immediately: `ergebnisRahmen` has a local `auto* platz = new QWidget;`. With the using-declaration in scope, that local would shadow the function, and the loop filling `txtA[platz(k)]` further down the same function would then try to call a `QWidget*`. So I rename the local to `seite`, in its construction, in the `QVBoxLayout` parent and in the final `return`. Nothing else about the widget changes; the three frames still go into the same layout with a trailing stretch.

The shared helper has to keep the exact return type of the old one. The expansion-marks code compares `platz(i) < p.Anfangsmenge.size()`, which only stays an unsigned-to-unsigned comparison without sign-compare warnings if the result is `std::size_t`. Negative inputs are a concern only in principle: the old cast wrapped them to huge values, and the new one probably does the same unless the header adds a check; all call sites here use counters starting at 0 or 1, or the wrap-around in `tasteEnter` that picks 0 after `kGruppenAnzahl - 1`, so no negative index reaches it.

Besides this file, each sibling file with its own `ix` needs the include and the using-declaration, and any other local named `platz` in those files needs checking for the same shadowing problem. I should grep the project for remaining definitions of `ix` so the duplication actually disappears rather than shrinking, and make sure the new header is part of the shell target's installed or listed headers if the build lists them explicitly.

Since this is meant as a pure refactor, the existing tests for the JOBACK form and the bank editor should keep passing unchanged; in particular, the bank editor test that compares whole project records through `Unterschiede` exercises many of the converted indices. A small check on the helper itself is worthwhile: that it returns `std::size_t` and maps small non-negative ints like 0, 1 and the last group index to the same values, so a later edit to the header cannot silently change the type that the size comparison depends on.